When a card confirms a record, its list is reread by recounting every row of the query, so the reread after each confirm gets slower as the table grows. The reread after the card's own save should cost the same whatever the size of the table. The row count should follow the one record that the card added, changed or removed, and the list should still agree with a full count. Finding that record's row afterwards should also be quick when it lands at either end of the list, which is where new records usually go.

Today `Refresh` in `DatiElenco` does everything in one pass inside `beginResetModel`. It opens the record source to collect the field descriptions into `m_campi`, looks up the "Id" column into `m_campoId`, runs `SELECT Count(*) FROM (base)` to set `m_righe`, and then opens the forward and backward recordsets ordered by the list's order plus the id column. After the card saves, the list calls this same `Refresh`, so every confirm pays for a full count of the query, and the count is what grows with the table.

I want a second way in. The card knows which record it touched and whether that record was among the rows before. So the new count is the old `m_righe`, minus one if the record was there, plus one if it is there now. The second part is a single keyed look-up, `SELECT Count(*) FROM (base) WHERE <id field> = ?`, and its cost does not depend on the table size. I'll split the body of `Refresh` into a private `Riapri(std::optional<int>)`. With no value it reads the fields and counts as before. With a value it keeps `m_campi` and `m_campoId` and just reopens the cursors. `Refresh` becomes `Riapri(std::nullopt)`. `RiapriDopo(id, presentePrima)` computes the count and clamps it at zero with `std::max`. It falls back to `Refresh` when there is no id field, the id is not positive, or the connection is closed or points at another file, because then the cached fields cannot be trusted. Since `m_campi` now survives a reopen, the catch block has to clear `m_campi` and reset `m_campoId` so that a failed reopen leaves nothing stale behind. Rows written meanwhile by other workstations go unnoticed until the next full `Refresh`, and I'll say so in the header.

The second cost is `TrovaId`. It locates a row by counting the rows before it in order, or by scanning. A freshly inserted record usually sorts to the first or last rows, so I'll first check a window of `kRigheAgliEstremi` rows at each end through a `CercaAgliEstremi` helper, and only then count. The header comment for `TrovaId` needs updating to match.

The test should seed a few hundred extra rows so the ends-first search cannot hide the counting path. It should check that a row deep in the middle is still found by counting. Then it should go through each operation: an insert that matches the filter, an insert outside it, an update that takes a row out of the filter, an update that brings one in, and a delete. For each it should call the new reread, check `rowCount`, and check either that `TrovaId` returns the row with the right description or that it returns -1. Finally, a fresh list on the same record source, fully refreshed, must report the same count, so the incremental arithmetic never drifts from the truth.

One subtlety is that for records that don't exist yet, the id has to be looked up after the SQL runs, which the test handles by re-querying when the first look-up gives zero.